The large-frame throughput benchmark gives only a ratio against the copy bound. It does not say where a frame's time goes, so a shortfall cannot be put down to the host's copy into the ring or to the adapter's other work. The summary should show that per-frame split, and a multi-line note must print legibly.

Today RingHost::InsertImage copies each frame that fits into its slot with a memcpy and records nothing about how long that takes. The bound does the same second copy into its own ring, so timing both copies gives a like-for-like comparison. What is left of the adapter's frame time, after the host copy, is the vendor's copy and overhead. So I time the memcpy with Clock::now() around it and add the result to a copySeconds field in counts_. The benchmark can then divide by inserted to get a per-frame host copy. It guards against rounds where nothing was inserted.

The report puts this split after a newline in the note. PrintSummary currently prints the note as one indented line, so an embedded '\n' would break the column alignment. I want to split the note on newlines and print each piece under the same 34-column indent. The loop has to handle a note with no trailing newline, where find returns npos and the end is clamped to the size. It has to handle a trailing newline too, which ends the loop without an extra blank line. An empty note prints nothing, as before. A test should check that a two-line note comes out as two indented lines.